When a host DAW sets the tempo, the arpeggiator's tempo control still looks editable and still reads plain "BPM", even though the host is driving it. Musicians can move a value that has no effect. The control should follow the host tempo, be locked while a host tempo is present, and say that the host owns it. There is a second problem. After the window resizes or the layout editor applies a layout, the floating source editor and sequencer panel are not placed again.

In the header, UpdateSourceOverlay is private. It places and shows the source editor and, while open, the sequencer panel. Because it is private, the main window cannot ask for it again after resizing or after the layout editor's Apply. The panel can then sit at stale bounds or end up behind the layout editor. I'm making it public and documenting it next to SetHostBottom, because the window will call both from resized(). It will pass the status line's bottom as the host bottom and then refresh the overlay. I expose the existing method rather than add a new entry point so the placement logic stays in one place.

For tempo, SetHostTempo already copies bpm into rhythmEditor.hostTempo. I'll also take over the tempo value's slider. When bpm > 0, it is disabled and set without notification. Otherwise it is enabled only if a rhythm module exists. The label needs two strings for this, "HOST BPM" and "BPM", which I'm adding to workspace_text beside the other labels. The edge case is a host that reports 0: the control must become editable again and return to "BPM". Tests should pin down that the panel's protected property follows its visibility, and that the label and enabled state switch with host tempo.